A single malformed PDF in a student's folder can stall document search. A few kilobytes of deeply nested forms make the PDF library read practically forever, eat all memory and hang the refresh. Closing the search does not stop it either. Reading a document should be bounded by CPU time, memory, wall time and the amount of text it produces. A document that goes past any bound should be reported as unreadable and skipped, and not retried until the file changes. Stopping a search must end any reading in progress at once.

Today a refresh reads every document's text and records what it finds. Damaged files are reported and skipped, and documents that have not changed are not read again. That handles a file the library rejects quickly. It does not handle a file the library accepts and then never finishes with. Because the reading happens where the search lives, nothing can interrupt it. A nested-forms PDF of a few kilobytes is enough to grow memory without end, and destroying the DocumentSearch can only wait for that reading to finish.

The fix I want is to move extraction into a separate helper process, PdfTextReader. The parent can then limit that process and kill it when it needs to. I could try a timeout in a worker thread, since the existing refresh code suggests it. But a thread stuck inside the PDF library cannot be cancelled, and it cannot be held to a memory cap without holding the whole app to it. A process can be given CPU-time and memory limits by the operating system, and a wall-clock limit and a cap on output bytes by the parent. When the search goes away, killing the process is immediate. The tests need to find the helper binary, so initTestCase points the reader at it through setProgram, and cleanup resets the limits to the shipped ones with an empty set.

Hitting a limit has to count as a result, not an error to retry. A document stopped by any limit goes into the unreadable list, just like a damaged one. The index records it with its modification time, so the next refresh reports nothing to do for it. When the file changes, it is read again normally. The PDF viewer screen probably reads text through the same helper, and its tests also set the program and reset the limits. Its searches now finish only after the helper has read the whole document, so those comparisons have to become retries.

There are a few edge cases. Under AddressSanitizer a memory cap cannot be applied, because the sanitizer reserves huge address space. The reader has to say so, and the memory case is skipped there rather than failing. Output size is a limit in its own right: a document that yields more text than allowed is unreadable as a whole, not truncated. Killing must leave no helper running behind.

The first test is data-driven, with one row per limit. One row uses a CPU limit of 1 second, one a memory limit of 400 MiB, and one a wall limit of 1500 ms. In each row the other two limits are generous enough that the sound documents still read. The test writes a nested-forms PDF with depth 30. It checks that this file alone is unreadable while the other documents still match "tree". It then checks that a second refresh reports zero work. Finally it rewrites the file as a plain PDF, moves its modification time 60 seconds ahead so the change is certain to be seen, and expects "shallow" to be found on page 1 with nothing unreadable.

A second test uses the shipped limits. It starts a refresh, waits until a helper is running and then 300 ms more, and destroys the search. The destruction must take less than 1500 ms and leave no helper alive. A third test sets the output limit to 200 bytes. That sits between what the helper emits for networks (137) and for algorithms (over 300), so networks still matches "routing" and algorithms is reported unreadable.